When the network settings editor opens on values written by another tool that its controls cannot show, Apply rewrites them. Examples are a period ending past 24:00, an erased period, a downlight time of 100 hours, a holiday without a month, a door group schedule beyond its list, or a group name longer than its field. Apply writes whatever the controls display, so the image and its file change and the next network run sends bytes nobody touched. Apply should keep every byte the operator did not change, in memory, on disk and on the wire. This should also hold for an operator without the global right.

Today's test for these values writes one value at a time, opens the editor and steps through every tab. It checks that nothing counts as an edit and that the status pane is free. It then re-enters through the TimeAndCalendar command, applies, and expects the stored bytes to match what the controls show. A 25:30 end becomes 24:00, an erased period becomes 24:00 to 24:00, 6000 downlight minutes become 600, and a long group name is cut to its field length. That test encodes the behaviour I now consider wrong. Apply is destructive for anything the widgets cannot hold, even when the operator never touched it.

The cause is that each page's store step writes its model back wholesale. The fix belongs in those store paths. CVLMemory::ExchangeText should leave the bytes alone when the padded text is the same. CValGroupModel::StoreGroup should write the schedule and name only when they differ from what was loaded. The time zone exchange should keep an edge the bar did not move, and an untouched holiday list should keep its slots. Clamping or rejecting the values, as the controls suggest, would still lose another tool's data and still trigger network writes. Comparing against what was loaded is the only approach that leaves bytes truly untouched.

For this file I am replacing the per-case lambdas with a table of values, each with an offset and its raw bytes. The fixture's SetUp writes all of them into the global image at once, plus the long name for door group 1. It then saves through ExchangeGlobalSettings, prepares and clears network commands, and resets the data-to-program flag, so each case starts from a panel that already holds these bytes. Putting them all together matters because a page that rewrites its whole table would otherwise hide behind a neighbour's value.

Run takes a way in, a change and the expected changed bytes. It opens the editor, moves through every tab, asserts there is no unapplied change, applies the change, and applies. It compares the image and the settings file byte for byte against the expected image. A failure is labelled with the name of the table entry covering that offset, so it points at the culprit. After leaving, it checks the image again, checks that the long name is intact, and checks that GetDataToProgram is zero only when nothing changed. It then prepares programming. With no change there must be no commands. With a change, each node should get two commands, the first a MemoryWrite to the settings image whose unit is the first changed offset divided by the write length. Any table byte inside that unit must appear as stored, because the write carries the panel's current contents.

The tricky entries are worth keeping distinct: an erased begin that ends at midnight, minutes past 59, a period beginning past 24:00, a holiday after an empty slot, an expiring holiday without a year, and a door group zone beyond its spin. Each of these could be normalised by a control on load and written back unchanged by the operator.

The cases are: nothing changed, a typed card facility code 4660 giving two bytes 0x12 and 0x34, and, in a fixture that logs in a plain operator, an anti-passback time chosen from its list. The global pages then store nothing, and only the anti-passback byte moves. Both cases also require that no message boxes appeared. I need the CTabAntiPassDlg include and a page index constant for it.